Level scripts now need trigger events: something enters a zone, or the player enters or leaves it. A script may leave any of these functions out, and that must not be an error. OnObjectEnter should receive the entering object's id. A trigger function that keeps getting stopped by its budget must be reported and stopped, as OnTick already is, while the object's other events keep running.

Today callObjectEvent only knows fixed events. OnTick is the one repeated event that is tracked: a TickRecord kept per LuaState counts its budget stops, and after kStoppedTicksBeforeRest frames in a row it rests with one message. Trigger events also fire over and over, so they need the same protection. Because the record is keyed by state alone, though, resting one trigger would rest the object's OnTick too. I will key the records by the state and the event name together, rename the counter to fit any repeated event, and word the message "calls running" rather than "frames running" for events that are not OnTick. consequenceOf also needs a "called again next time" wording for these events. A separate entry point will take an optional int argument, and a missing function is simply skipped without a report.

The test should check these things. Calling an undefined OnPlayerLeave prints nothing. OnObjectEnter receives 7. The first failure of OnPlayerEnter is reported and the second is only counted. The third stop prints the rest message. After that, OnPlayerEnter no longer runs (n stays 3), while OnTick still does.